The broken-library generator is hard to use from the command line. The folder has to come first, and any mistake produces only the bare usage line with exit status 2, without saying what was wrong. There is no way to ask for help: `--help` is simply rejected as a bad argument. The usage text also does not explain the options, their ranges or their defaults. I want `--help` (and `-h`) to print a fuller description to stdout and exit 0 without writing anything, wherever it appears. I want the folder and options accepted in any order, and each refusal to name its cause.

Today `main` requires `argv[1]` to be the folder and rejects it only when it starts with "--". It then walks the rest in strict flag/value pairs from index 2. Anything unexpected sends the one-line `kUsage` to stderr and returns 2. That covers a missing value, a value `parseNumber` rejects (above 10'000'000), or a flag other than `--count` or `--seed`. So `--count 5 out` fails, and so does `out --count`. A user cannot tell whether the flag name, the value or the order was at fault. Nothing recognises `--help`, so asking for help is itself an error.

The cause is a parser built around fixed positions. I will replace it with one pass over all arguments from index 1. Anything not starting with "-" is the folder, and a second such argument is refused with both names. Anything else must be `--count` or `--seed` followed by a number. A small helper prints "qv_make_broken_library: " plus the specific reason, then the usage, to stderr, and returns the bad-arguments status of 2. Keeping the exit code at 2 matters, because scripts may already test for it. Naming it as a constant makes the header comment's promise match the code: 0 after writing or after help, 2 for bad arguments before anything is written, 1 when writing fails. The 1 comes from the existing catch around `makeBrokenLibrary`.

Help gets its own scan before the real parse instead of a branch inside it. That way `out --count --help` or `--bogus --help` prints help and exits 0 rather than refusing first. Asking for help then never writes files or reports an error, whatever else is on the line. Help goes to stdout because it was asked for. Usage printed after a refusal stays on stderr. I considered treating `--help` as just another flag in the main loop, but then its effect would depend on what came before it. The folder is kept in a `std::optional<std::string>` so that "no folder given" can be checked after the loop rather than inferred from argc.

There are edge cases. A folder whose name begins with a single "-" is now read as an unknown option. Before, only a "--" prefix was refused, so such a name was accepted as the first argument. That narrowing is acceptable for a test-data tool, and `./-name` still works. A trailing `--count` with no value gets its own message instead of the generic one. Repeating `--count` still lets the last value win, as the old loop did. The value limits stay those passed to `parseNumber`. The new usage text states the range 0 to 10000000 for both options and the defaults 1000 and 1, with the note that the same options give the same files. Those defaults should be checked against `BrokenLibraryOptions` so the text does not drift from it.

Beyond the parser, the folder now comes from the optional rather than `argv[1]`, both in the call to `makeBrokenLibrary` and in the summary line. I will also brace the per-damage print loop and use `static_cast<int>` there. `<optional>` needs including. Any documentation or scripts that show the invocation probably still work, since the old order remains valid, but they deserve a look.

A test should pin the exit statuses. `--help` and `-h` anywhere give 0 with the usage on stdout and the folder left uncreated. Options before the folder work. A missing folder, two folders, an unknown option, a missing value and an out-of-range value each give 2, with their own message on stderr and nothing written. A successful run still prints the count line and per-damage totals.